The monster and monster-group record tests build their expected byte sequences by creating a vector from a braced list and then inserting a shared table into it. GCC 12 gives a false warning on exactly that pattern, so these tests produce noise, or fail where warnings are errors, even though the code is correct. The event tests have the same pattern. I want these expectations written so that GCC 12 stays quiet, without losing what they check. I also want the test files to match the project's formatting and to use neutral sample names that are consistent across the record tests.

NewMonsterBytes and NewGroupBytes each assemble an expected record in three steps. They start a Bytes vector from a braced list of the leading chunk bytes, insert NewActionBytes or NewBattlePageBytes after it, and push a trailing 0x00. NewEventBytes in the event tests does the same with NewPageBytes. The bytes are correct. The trouble is that GCC 12 warns falsely about an insert into a vector that was just built from a braced list, so the warning comes from the compiler and not from the data.

I could silence this with a pragma around each helper, or turn the diagnostic off for the test target. Both would spread compiler workarounds through the tests and could hide real problems elsewhere. A better fix is a small shared helper in the header that already holds ChunksOf and RoundTripChunks. Join takes an initializer list of Bytes parts, adds up their sizes, creates the result at its full size, and copies each part in with std::copy. Since nothing is inserted into a vector built from a braced list, the pattern that triggers the warning is gone. Each builder also becomes a single line: the leading bytes, the shared table, then the terminator. That makes the layout described in the comments above them easier to read. The header needs algorithm for std::copy. The event test file needs to include the header so it can use the same helper.

The byte sequences must stay exactly the same. For the monster that means 20 00, 22 00, then 2A 0C with count 1 and Id 1, then the ten action bytes, then 00. For the group it means 02 01 00, 05 00, then 0B 12 with count 1 and Id 1, then the sixteen page bytes, then 00. Join keeps the parts in their given order and adds no separators. An empty part would simply contribute nothing, and these builders never pass one. The existing assertions that compare SaveBytes of a new TXelMonsterItem and a new TXelMonGroupItem against these builders are the check: if Join put something out of place, NewRecordsSaveAsDerived would fail.

While I am in these files, I am running them through the project formatter. That means one space before trailing comments, the closing namespace comment in the same style, and loop bodies on their own line. For example, the terrain-flag loop over 1, 2 and 162 moves its EXPECT_EQ onto a new line, and the long expected-ids vector is re-wrapped into aligned columns. None of this changes behaviour. Keeping formatting separate from logic would be neater, but the lines are small and the file should end up clean.

I am also replacing the sample strings with neutral placeholders. Monster names become "Blob" and "Blob1", the group becomes "Blob*2", and the hero, item and event fixtures get similar new names. The database generator's monster graphic becomes "Blob" to match. In each test the value set on the record and the value checked in the reloaded chunk have to change together. Otherwise a round-trip test would fail for a reason unrelated to serialization. In the monster test that means chunks 1 and 2, and in the group test it means gb->Name. A search for the old strings in the test sources should show nothing left over.

No new test is needed. What matters is that the existing expectations still hold exactly, with the same ids, the same byte sequences and the same round-trip equality, and that the tests build cleanly under GCC 12. The other changes happening alongside, such as the animation item now adding its default frames only when not loading, probably need a look to make sure their own tests still pass. They do not affect the monster expectations.